When SQLite aborts a transaction on error while the program is still inside its Transaction scope, later writes in that scope run outside any transaction and commit on their own. That breaks all-or-nothing behaviour. Such writes should fail with an error instead.

Today every write and every statement run through exec raises writeCount, so a table's read-ahead knows its rows may be stale. transactionDepth tracks how deep we are in Transaction scopes. Nothing checks whether SQLite has already rolled the transaction back after an error. Once that happens, the connection is back in autocommit. Any write issued before the scope unwinds then commits alone, and the caller still believes it is part of the transaction. I probably can detect this with sqlite3_get_autocommit whenever transactionDepth is above zero.

I'll add one entry point, startWrite, that every write path calls before running. It bumps writeCount and, when transactionLost reports the transaction gone, throws an Io DbError. A single gate is better than adding the check to each caller separately, because writeCount already has to be raised in all those places. Every place that currently increments writeCount needs a look so it calls startWrite instead. Reads should stay unaffected. A test should force an error that ends the transaction inside a scope, then check that a following write throws and that nothing was committed.